Closing the studio, resetting it, putting in a new tape or loading a file can throw away a recording that was never saved, and nothing warns about it. The studio should ask first, but only when something really would be lost, and never after a fresh save, a load or a blank tape.

Today the editor only has a rough idea of whether the tape "holds a recording", based on what is on it. That is not the same as material that would be lost: a take saved a moment ago still counts. So the deck needs to know for itself whether it holds unsaved writes. A plain dirty flag would race. saveWav takes a snapshot under the lock and then checks and renames the file outside it. If clearing a flag after the rename, a take recorded during that gap would be wrongly marked saved. Instead I keep two counters. recordBlock bumps `writes` once per block that actually wrote samples, meaning first <= last for some track. saveWav remembers the count it saw under the lock and stores it into `savedWrites` only after the rename succeeds. insertBlankTape sets them equal.

The query compares the two counters and can be called from any thread. Tests should check three things: no box after a save, a load or a new tape; one box only, even when close is requested twice; and nothing goes ahead after a cancelled or failed save. Fixtures that poke samples directly now need a probe hook to mark the tape recorded.